When someone welds a second normal map onto a base and the two use opposite green conventions (one OpenGL-style with green up, the other DirectX-style with green down), the run succeeds silently and the relief comes out inverted. On a terminal, the tool should notice this likely mismatch after a successful run and suggest `--flip-green=second`. Scripts and piped output must stay unaffected.

Today the console reports diagnostics and progress, but nothing reaches a person after a run succeeds, and hints are printed only on failure. I am giving the console a hint hook. The main entry point collects hints only when standard error is a terminal and prints each one as "hint: …" once the progress bar is gone. The pipeline estimates a green-curl ratio for each input. A real height field has no curl in its own convention, so a ratio well below 1 against one well above 1 points to opposite conventions. The check has to respect `--flip-green` for the base and for the second map, and a height-map second should be judged through its derived normals. I am not guessing the convention from channel statistics, because a curl test follows directly from what a normal map is.

The test needs a realistic pair. I make one normal map from a height map and a second from the same heights with `--flip-green=output`, then run under `script` so stderr is a terminal. The hint should appear for "n.tga f.tga". It should not appear for two same-convention maps, and it should not appear once `--flip-green=second` already corrects the mismatch.